The run command, the Btn8 click, is an empty hook today. The form hands everything to a single run-item callback. The real behaviour should live in the main form: run the item's only action, offer a chooser when the item has several actions, and show a picture item's gallery on its first run. It should also keep the busy cursor up briefly after starting something. The test fixture must be able to observe all of this without actually waiting.

Right now Btn8Click returns when there is no current item or the item has no actions. Otherwise it calls OnRunItem, and the tests only count those calls. I am replacing that single hook with two: OnExecuteItemAction receives the one action to run, and OnChooseAction opens the modeless chooser when there are two or more actions. The form then makes the decision itself. A picture action with the gallery hidden and two category tabs shows the gallery first and returns. The next click runs the action. After a run, the form calls a pause of 1500 ms under a busy cursor.

That pause would make the tests slow. So in the shared fixture I route the pause through a settable function that records the milliseconds into a Pauses list instead of sleeping. The fixture's destructor clears it again. The existing tests that counted OnRunItem now need a helper, CountRuns, which counts both an executed action and a chooser call, so their expectations stay the same. A new test should check three things: a single action runs with exactly one 1500 pause, several actions only reach the chooser, and a picture item shows the gallery first and runs on the second click.